The uncertainty analysis (Button10Click) builds its sensitivity columns by raising each parameter by its step and dividing the change in the model output by that step. The objective clamps stored values to each parameter's minimum and maximum, so near a bound the model may see a smaller step than the one divided by, and the sensitivity comes out wrong. When the bounds hold a parameter still, the analysis gives meaningless numbers. Each difference should be divided by the step the model actually saw. A parameter its bounds keep from moving should stop the analysis before any run, with a clear message naming it.

Today Button10Click reads rowid, AVAL, maximum and alias from parm_int. It refuses to go on when a parameter's step d[i] is 0. Then, for each parameter j, it raises the value, runs the model and fills fimdtNew[k][j] with the difference from the base column divided by d[j]. The objective clamps stored values to the bounds. If p[j] + d[j] goes past the maximum, the model sees a smaller step than d[j]. If p[j] is already outside the bounds, the base itself is clamped. In both cases the quotient misstates the slope. The existing test shows the effect: the raised value -9.9 is clamped to -9.95, so the model really moved by 0.05, but the code divides by 0.1 and reports half the slope.

I'll also read minimum into ParmRecord and compute the step the model actually sees, once per parameter, before any run. For each i I clamp the base and the raised value with clampedLikeObjective, using the same rule the objective uses, so the two cannot drift apart. Where neither value changes, the step stays d[i] exactly. Where one is clamped, the step is raised minus base, computed in long double. Keeping d[i] untouched when nothing is clamped leaves results for unbounded parameters exactly as they are now. The division in the run loop then uses this new step instead of d[j].

There is an edge case. A parameter whose AVAL lies below its minimum gets both values clamped to the same bound, so the step is 0. Dividing by it would be meaningless, so I stop with " parameter i [alias] cannot be raised within its bounds", following the wording of the existing zero-step message. The check runs before any model run, so nothing is touched. Whether an inverted pair (minimum above maximum) behaves sensibly depends on the order clampedLikeObjective applies the bounds in. The lower bound is applied last, so it wins.

The tests should check that the clamped case now gives the true slope x = 2 and the matching ERROR value. They should check that a parameter held by its bounds produces no runs, the new message followed by " no uncertainty analysis possible !", and no ERROR written. They should also pin clampedLikeObjective's behaviour directly, including the inverted-bounds order.